A failed copy outcome now carries only a localized message string. That makes failures hard to tell apart in code and in tests, and it drops the system's error number. Each failed copy should instead report a structured reason: what went wrong, the error number when there is one, and the path involved. The safe-copy service should then report its failures the same way the rest of the app does.

Today the header declares SafeCopyError, a LocalizedError with codes destinationExists, sizeMismatch, checksumMismatch and insufficientSpace. Its constructor turns the code straight into localized text through descriptionKey. File system faults arrive separately as PosixError. failedOutcome stores only a QString message, so the outcome loses both the kind of failure and the errno. The tests can only compare translated strings, and a full disk and a read error both show up as the same generic "copy.error.failed".

I'm removing SafeCopyError and throwing the shared FailureError instead. It takes a FailureCode, an error number (0 when there isn't one) and the destination path, and outcomes keep it in a failure field. Keeping a separate exception type would only duplicate what FailureError already carries. The copyFile comment has to name FailureError now. moveIntoPlace has to catch FailureError rather than PosixError and still check for EEXIST. The fault tests should pin each code together with its error number, for example ENOSPC on a full disk and EIO on a read error, and check that a successful outcome has no failure. insufficientSpace probably still needs a home somewhere; I'll look for its callers.